Backtrace frames for function template instances show the demangled return type in front of the name, so a frame reads like "void ns::f<int>" and not "ns::f<int>". Frame names should be the qualified name alone, with no parameters and no return type, so that they read the same whether or not the function is a template.

Demangle runs the symbol through abi::__cxa_demangle, copies the result into the output buffer and, when demangling succeeded, calls CutParameters to drop the argument list. For ordinary functions that leaves the qualified name. For function templates the demangler puts the return type first, and nothing strips it. So I need a second pass that runs after CutParameters, only on demangled text. It keeps what follows the last space outside brackets. Tracking bracket depth keeps spaces inside template arguments such as "<unsigned int>" from splitting the name. A space that comes right after "operator" belongs to the name ("operator new"), so in that case I leave the name alone. For names where the brackets do not pair up, like operator< or operator->, the depth goes negative or does not end at zero, so I keep the whole name rather than guess.

The test should capture a frame from a noinline template, CaptureTemplated<int>, and check that frame 0 is exactly "bttest::CaptureTemplated<int>". It should also check that frame 1, the non-template TestBody inside the anonymous namespace, still comes through whole. That name has a space in "(anonymous namespace)", but the space sits inside parentheses, so it must not be cut.